The person entry page of the staff form ("Personel Kayıt") lays out badly. The gender choice can run into the address row below it, and the extension field gets too little width to show its digits. The grid can squeeze editors below the size they ask for. The photo area is part of the page but hidden, so a picture cannot be attached. The dialog also ignores which page it opens on or switches to, so a page can be cut off. Editors also accept more text than the KISI columns hold. Every control should be visible, clickable, unclipped and limited to what its column stores.

Today personelKayitKur puts one QGridLayout straight onto lytPersonelKayit. The left column holds the captioned entries and the phone row. Columns 3 and 4 hold the group, a separator, the lookups and checkboxes. rgbCinsiyet spans two rows and two columns. The address and note memos start at a fixed row 9 and span columns 1 to 4. Column stretch sits on columns 1 and 4. The photo label, image and buttons are placed in column 5 and then hidden. Inside the phone row, edtTlf and edtDahili share width 3 to 1, so the extension's width is only a fraction of the row.

Several things go wrong here. Because the gender box spans two rows and the memos begin at a hard-coded row, the box can reach into the address row, and a click meant for one control can land on another. Stretch factors let a column be squeezed below its editors' size hints. The extension is never sized for what it must show. The dialog also never sizes itself for its page. The showEvent hides the page control's tabs, and the page control probably sizes itself only for pages whose tab shows, so its minimum says little about the page actually in front of the user.

I'd rather stop wrestling one large grid and nest layouts instead. One grid holds the two captioned columns with no stretch factors, so the expanding size policies share out spare room without going below any hint. The photo sits beside it in a vertical layout: a small QTabBar captioned "Fotoğraf", then imgFoto with a minimum size, then the add and delete buttons. A separate grid across the bottom holds the two memos, with a minimum of three lines each. rgbCinsiyet gets exactly row 8, beside "İş Telefonu". Every editor must remain a direct child of lytPersonelKayit because SetAlanTemizle clears that panel's children, so only the layouts nest and the widgets do not.

The extension gets a fixed width for six digits, and the work phone a minimum width for a whole number. Both are measured with the editor's own font. The measuring helper works out the frame and margin part by taking the size hint minus seventeen 'x' advances, which I take to be how a line edit builds its hint. It then adds the sample text's advance and one space. For the dialog size, I treat whatever the page control adds around the largest sheet minimum as the surrounding chrome. The target is the active sheet's hint plus that chrome plus the dialog's layout margins. On show the dialog may shrink to this target. When "Seç ve Çık" switches the page through activeSheetChanged while the dialog is visible, it only grows, so it never jumps smaller under the user. In both cases the result never goes below minimumSizeHint.

Beyond the layout, I need to add tabFoto to the header, drop m_lblFoto, and declare the new members. I also want per-column input limits. A new GirisSinirlariniUygula maps each person editor to its KISI column through SetAlanSiniri and runs from the constructor after the layout is built. The customer form gets the same treatment for its address and bank entries.

A test should show the form on the person page at the size it picks. It should then check that every editor, the photo tab, the image and both buttons are visible, inside the page, at least their minimum size hint, and at least their size hint, leaving out the memos, the picture and the fixed-width extension. It should check that a click at each control's centre reaches that control, that each gender option can be clicked, and that no two visible direct children of the page share a pixel.